On the phrase finder page, the "N phrases" count stays in the main window's status line after the user moves to another notebook page or to the vocabulary finder tab. The count should show only while the phrase finder is on screen and come back when the user returns to it. On a wide window the page's buttons should also stay at their natural size and not stretch across the width.

As the page works now, Go fills the grid and puts "N phrases" into the status line, and the text stays there. Switching the main Notebook to the options page, or switching Notebook2 to its second tab (the vocabulary finder), leaves a count that no longer describes what is on screen. I plan to tie the status text to what is visible. When either notebook's current page changes, the status should be cleared, or set to this page's count when the feature extraction page and Notebook2's first tab are both current. Keeping the count on the page and publishing it on each change seems simpler than saving and restoring whatever another page had written. I still need to check how other pages set Status, so that clearing it here does not wipe text they own.

The buttons FindPhrasesBtn, ListBtn, PGrid, SavePhraseBtn and PrintPhraseBtn are probably in a layout that gives them the extra width. They need a fixed horizontal size policy or a trailing stretch. The test should switch away and back on both notebooks and check for an empty status and then the count again. It should also resize the form to 1800×900 and check that each button is no wider than the larger of its sizeHint and minimumWidth, plus a small margin.